The GL fixed-function program code, the shader that builds it from a key and the code that uploads state into it all sit in the Direct3D 9 namespace. That blurs the line between the API front end and the GL renderer. They should belong with the renderer, and the Direct3D types they read should be named as such.

Today the header declares build_program and FfpProgram inside platform::d3d9. FfpProgram::update and set_lighting take StateRecords unqualified, because they share that namespace. So the renderer's program object reads as if it were part of the Direct3D 9 device implementation, even though it lives under gl/. I am moving the declarations into platform::gl rather than adding a using-directive or an alias. The point is to make the boundary visible, so every Direct3D type that crosses it gets spelled d3d9::StateRecords.

The implementation file has to follow. Its namespace changes, the two member signatures now take d3d9::StateRecords, and the uses of kMaxActiveLights in set_lighting get qualified with d3d9::.

FfpKey and make_ffp_key move with it. Their header now needs the full d3d9 vertex-format include instead of the old forward declaration of FvfLayout, since that declaration was made inside the old namespace.

Any callers still in platform::d3d9 will need gl:: qualification, and that still needs a look across the project. There is no behaviour change, so the check is that everything builds and the existing rendering tests still pass.